With the Debye series method and a ray order above zero, New plot should refuse an imaginary index too large for the size parameter, since absorption suppresses those rays. Today the check judges only the size parameter of the size box's radius at the box wavelength in vacuum. It ignores the surrounding medium, the larger sizes a sweep reaches at its last step (including logarithmic steps or a step past the typed maximum), the last row of a Lee diagram, and a map's range. So runs that should be refused are computed. The check should judge the largest size parameter the run actually reaches, and nothing the run never reads.

Today `InputChecks::methodParameters` gathers the method inputs, lets `TakeRunIndices` settle the indices the run takes, and, for the Debye method with a non-negative imaginary part and some rays selected, stores `f.calc.sizeParam` as `in.radius * kTwoPi / in.lambda`. That is the size parameter of one radius at the box wavelength in vacuum. A sphere in water has a larger size parameter. A radius or size-parameter sweep ends well above the typed radius, and the last step can land past the typed maximum (1 to 26.2 in steps of 2 ends at 27). Logarithmic steps end somewhere else again. A Lee diagram climbs to its last row, and a map over radius reaches its top value. So the Im m times x limit is checked at the wrong x, and runs go ahead that should be refused.

One fix is to push each of these cases into `methodParameters` itself. I would rather compute the largest size parameter once in the shared step that already walks the run's indices, `TakeRunIndices`, and store it on `MethodInputs` as `sizeParam`. Then `methodParameters` only copies `in.sizeParam`. A data file's reload goes through the same function, so it judges the same thing. To make that work, the loader's `methodInputs` has to supply what the window supplies: `graphSubCode`, `logSteps`, the Lee diagram's `leeMax` and `leeSteps`, and, for a stopped logarithmic sweep, the planned maximum and step count rather than where it stopped. The radius stays the one the run took from its Inputs line, whatever the size box shows now.

The private `radiusFromSizeBox` should become a free `RunRadius` that reads the box the way `RadiusFromBox` does. With a diameter checked it halves the value, with size parameter x checked it converts at the wavelength box, and otherwise it takes the value as a radius. The old code returned zero if no size menu was checked. Reading it as a radius by default matches what a run does. `modelWavelengths` then uses `RunRadius(f)`.

The edge cases matter. A graph whose sweep never reads the radius box, such as intensity against radius where the sweep sets the radius, must not be judged at that box's value. A typed size parameter of 200, or a diameter of 41.38, at Im m 0.4 gives 80 and must pass. The same sphere in Segelstein water must be refused. With a Copper sphere the Lee diagram has no typed imaginary index, so its own index is judged at the last row.

The test starts a fresh window for each case. It sets the menus, the graph and the boxes, chooses Debye with rays 2, types the imaginary index, and presses New plot. It then checks whether the run was refused or computed, that exactly one message appears when refused and none otherwise, that the message title is "Debye series", and that the imaginary box turns red (255). The data-file refusal tests also gain the matching cases (water, a radius sweep, and a Lee diagram's sweep end) with the shared suppressed-rays message.